The fault tests for the WinSystems CAN window are too forgiving. When the driver vanishes, the send check accepts any nonzero error. Release may end in either success or any error. The expected error text is also built from the window's own formatting helpers, so a wrong code or a garbled message would still pass. The tests should state the exact text the user sees. A send to a vanished or killed driver is a datagram write failure, shown with its number and description. Releasing a vanished device reports success. Any drift in that text or behaviour should fail.

Today driverVanishesWhileConnected sends a frame after sim->vanish(). It first checks that info() starts with "Error Number: 0x". It then parses the hex field back out of the string, requires it to be nonzero, and rebuilds the expected message from TTransMain::ResultHex and window->DriverErrorText using that same parsed number. comesBackAfterTheProgramIsKilled builds its expected failure string the same way, from ERR_WRITE_FAIL run through the same two helpers. After the vanish, the release step accepts the success line or anything that starts with "Error Number: ".

The trouble is that these checks are circular. The expected value comes from the code under test. If ResultHex padded the number wrongly, or DriverErrorText mapped the code to the wrong description, the test would reproduce the mistake and pass. The vanish test also never says which error it expects, so a regression that turns a write failure into some other driver error goes unnoticed. The release check is so wide that it accepts whatever happens.

I'd rather pin one literal: "Error Number: 0x0004 A datagram write operation failed.", the window text for ERR_WRITE_FAIL. I'll keep it as a single constant in the anonymous namespace and use it in both tests. Both scenarios end in the same failed write, whether the simulated driver vanishes or the driver program is killed and then restarted. A literal string is the right choice here because the window text is exactly what a user reads. Since neither test then needs ERR_WRITE_FAIL or the helpers, the Quillon.h include can go. Whether anything else in this file still relies on that header needs a look before I drop it.

For the vanish case, I'm asserting that a write to a vanished device fails specifically as a datagram write failure. That matches the library's own tests, where a silent driver makes WriteDatagram return ERR_WRITE_FAIL. I'm also asserting that release then reports "Hardware was successfully Released.\r\n", because closing the handle of a vanished device still succeeds. A short comment will record that expectation so the tighter check doesn't look arbitrary. The rest of the vanish test stays as it is: the failed frame is not filed in lstMessages, btnInfoClick reports 0xFFFFFFFF, and the buttons and ReaderThread end up in their released state.

In the kill-and-restart test, the first ten sends succeed. Every send after the kill should show exactly the write-failure text. So should the send right after the program restarts, and the send after the reconnection timer has fired without anything asking for a reconnect. Pinned to one string, these checks now catch a wrong error code, a wrong description, or formatting drift, and they no longer hide them.